The Charting Exchanges dialog lays out its controls in fixed dialog units for an 8-point font. It currently inherits whatever font the application or platform supplies, so on systems with a larger default the labels and checkboxes crowd or clip. The dialog should look the same regardless of the inherited font.

The CChartExchanges constructor computes a DPI scale from logicalDpiX() / 96.0. It then fixes the dialog size with dialogUnitsToPixelsX(192) and dialogUnitsToPixelsY(150) and builds the controls through buildControls with the same scale. Those dialog-unit numbers assume 8-point text, but the dialog never sets a font. It draws with whatever font it inherits, so any larger default makes the text overrun the fixed geometry. The DPI scale covers screen density, not font size, so that alone is the cause.

The smallest fix is to copy the inherited font, set its point size to 8, and apply it with setFont before setFixedSize and buildControls. That way the child controls are created under it and keep the family. The other route, deriving dialog units from the inherited font's metrics, would resize the whole layout and is not what I want. A test should check that the dialog's font is 8 point and that its fixed size still matches the dialog-unit conversion at a given scale.